The "close during a held delete" UI test does not reflect how the delete dialog behaves. While a delete runs, the dialog refuses a plain close. Closing the main window still ends the program. The test should check three things: the delete dialog goes away soon after the window is closed, Quillbay exits once the held delete is let go, and the exit code is zero rather than a fault. The hold time for this flow should also match the other delete flow, so that the timing is consistent.

Today CloseHeldDelete starts a held delete with StartHeldDelete and then hands off to CloseExpectingCleanExit. That shared helper probably assumes the close goes through the ordinary path. It says nothing specific about the delete dialog. The dialog refuses a plain close while deleting, and the test never checks that closing the frame still removes it. So a regression where the dialog lingers, or where the program hangs or faults while a delete is held, may not be reported in terms that point at the dialog.

I'll write the close out inline for this case. The test posts WM_CLOSE to frame_. It then waits, using WaitUntil with kCancelCatchMs, until the dialog HWND is no longer a window, and reports the elapsed budget if it is still up. Next it waits on quillbay_ for kWaitMs to get the exit code, starting the code at 1 so a missed wait can't pass as success. It clears frame_ so teardown doesn't touch a dead window, and expects an exit code of 0, printed in hex so a fault code reads clearly. I prefer this to loosening the shared helper, because other close flows rely on that helper and should keep their own checks.

The flow table entry CloseDuringAHeldDelete currently uses kHeldLongMs. I'll switch it to kHeldDeleteMs, which the cancel-delete flow already uses. The release then comes at the delete-specific time, so the exit wait doesn't depend on the longer hold. I still need to check that kWaitMs covers kHeldDeleteMs plus shutdown.